The "save changes?" question shown when a document window closes comes up with an empty title bar. Other prompts across the program are also moving away from blank titles. This dialog should show the program's name as its title, the same way its sibling prompts now do.

Right now WidgetBrowserPrompts::askSaveChanges passes an empty QString as the title to QMessageBox::question. On some platforms that gives an untitled box, and it looks out of place next to the prompts in the other windows. Those prompts now take their caption from programTitle(), which is declared in ui/interfacelanguage.h. I route this question through the same helper rather than using QApplication::applicationDisplayName(), because one call site for the title keeps every box consistent and follows the interface language. It also matches how the choice-app prompts are being switched over.

The buttons stay Yes/No/Cancel with Cancel as the default, and the mapping to CloseAnswer doesn't change. All I need is the include and the new title argument. A test or screenshot check should confirm that the question's window title equals programTitle(), and that Cancel is still the default answer.